The formula level editor and the element level editor each build their own level frame by hand: four clickable level labels with count labels beside them, plus their own event-filter handling to pick a level and their own colouring of the chosen one. They also each use a separate symbol-grid canvas class that does almost the same thing. This duplication means fixes and accessibility behaviour can drift apart between the two dialogs. Both editors should share one level-and-count frame and one grid canvas, and behave as they do today: same texts, counts, blue marking of the chosen level, keyboard and mouse selection, and tab order.

Right now ForLevelEditor builds a QGroupBox named FrmLevel. Inside it is a QGridLayout holding four ChoiceLabel level labels and four QLabel count labels. Each level label gets strong focus, a pointing-hand cursor, and this dialog as its event filter. In eventFilter the dialog walks all four labels and calls SelectLevel(k) when IsLabelActivation fires. ApplyTexts sets the group title and each label's text and accessible name. ShowCounts writes the counts into LblAnzahl. ColourLevels sets a blue or black style sheet and the chosen flag. ElmLevelEditor has the same block almost line for line. The two cation and anion grids use a formula-specific SymbolGridCanvas, while the element editor has its own ElementGridCanvas.

I want both editors built on a shared LevelCountFrame and a shared GridCanvas. The frame owns the labels and raises levelChosen, so I connect that signal to SelectLevel and drop the level loop from eventFilter. ForLevelEditor still keeps its eventFilter for the water label press, which toggles ChkWater. The element editor loses its eventFilter override completely. The two dialogs differ in two respects. The element editor colours its counts and the formula editor does not, so the frame takes a countsColoured flag and I pass false here. The formula editor also puts ChkWater inside the frame's layout, so the frame has to expose its grid() for me to add rows after the level rows. ApplyTexts becomes FrmLevel->ApplyTexts(state_), ShowCounts passes a QStringList of the four counts, and ColourLevels calls ShowChosen with the selected level. The LstBuild accessible name stays in ColourLevels because it belongs to this dialog.

For the canvas, I could keep a thin formula subclass. But what actually differs is only the cell geometry and the hit test, so GridCanvas takes the widget size plus a spec with columns, cell width, cell height and count. It also takes the image callback and a hit-test function. That function receives doubles, so I cast to int before calling FormulaLevelMarks::IndexAt, which keeps today's integer lookup. The columns and cell dimensions come from FormulaLevelMarks::Columns, CellWidth and CellHeight, which probably need to be added or exposed there. The click signal becomes cellClicked, and the focus accessor is focusCell in place of focusIndex. The cell describer for screen readers stays as it is.

Tab order used to go through the LblLevel array. Now it asks FrmLevel->levelLabel(k). The order itself does not change: cation grid, anion grid, the four levels, the water checkbox, build, then the list. In the header the LblLevel and LblAnzahl arrays and the QGroupBox forward declaration go away. The Ok button becomes a private okButton_, but its object name stays "CmdOk", so lookups by name still find it. Any other code that reached into LblLevel, LblAnzahl or CmdOk directly still needs a look.

Two edge cases matter. ChkWater is parented to FrmLevel, which is now the frame widget, so it should still land inside it. The frame must keep the "LblLevel%1" and "LblAnzahl%1" object names if tests or placement code look labels up by name.

The tests should go through helpers in place of the removed public arrays. I'll add LevelLabel and CountLabel for that. They should check that the counts read 135, 143, 56 and 22, that level 1 carries #0000ff and level 0 does not, and that arrow keys move focusCell from au to au + 6. They should also check that clicking or keyboard-activating a level label still selects that level, and that building updates the count for level 3 to match LstBuild.